The audio engine still depends on the command layer's JSON records and on the shell's application handle. The prefetch path takes its stem configs and returns its result as command-layer types, and load and error reporting do the same. We want the engine to work only in its own request and report types, with events going to an injected sink. The command layer should do the JSON translation. This keeps the engine testable without the shell and keeps the layering clean.

Today prefetch_song takes a span of commands::StemLoadConfig and returns core::Result<commands::PrefetchResult>. Every successful exit builds a commands::PrefetchResult: when a load of the same song is in flight, when a kept slot already matches the rate and stems, when the active song would otherwise be replaced, and when the freshly built slot is stored. The header is moving those records into engine/records (song_requests.h, engine_reports.h) under the engine namespace. It is also replacing the AppHandle with an injected EngineEvents and data-folder result. So this file only needs to drop the commands:: qualification and name the engine's own PrefetchResult and StemLoadConfig.

I'm not adding aliases back to the commands types. The point is that the engine no longer includes commands/records at all, and an alias would bring the dependency back. The logic stays identical: the same stand-aside conditions and the same complete flag from store_prefetched_slot. The cancellation and error paths still go through core::fail. Only the types change, so no behaviour edge cases shift.

Alongside this, load_song and emit_load_progress move to the same engine types, with progress going through events_. The test harness's PrefetchAnswer and LoadAnswer switch to engine::PrefetchResult and engine::LoadSongResult. The command layer probably still needs a look so it converts its argument records into StemLoadConfig and turns PrefetchResult into JSON. Existing prefetch tests should keep pinning the complete flag: true for a matching kept slot and for a stored prefetch, false when a load is in flight or when the active song would be replaced.